When a model's texture is larger than 2048 pixels on a side, the import tool should not pass it through at full size. It should scale it down, keeping the aspect ratio, so that neither side is over 2048. It should average pixels rather than drop them, keep PNG transparency, and tell the user in the run output, for example "wide.png: 4096 x 10 scaled down to 2048 x 5 (textures are at most 2048 on a side)". This has to work for PNG and for formats read through the platform's decoder, such as BMP. The written texture must keep the right orientation and colours.

Textures reach the importer as PNG, which we decode ourselves a row at a time, or as other formats such as BMP, which go through the platform's decoder. Either way they end up as PNG under out/data/textures, named after the source file's stem. I don't think anything caps their size now. An oversized image is probably copied through unchanged, and that fails later or wastes memory, since textures are meant to be at most 2048 on a side. The fix is to shrink such images during import and to say so in run.txt. A user should not find out only when the renderer refuses the file.

I want the shrink to average source pixels into each output pixel, not pick the nearest one. Averaging keeps the overall colour and does not alias fine detail. I also want to scale both sides by the same factor so the aspect ratio holds, not just clamp the long side. So 4096 x 10 becomes 2048 x 5, and 4 x 4100 becomes 2 x 2048, with the short side rounded. Rejecting the file would be simpler, but a large texture is a normal thing to be handed. Resizing by powers of two would not reach 2048 from 4100 without going well under it.

The tests need exact expected images, so I build inputs that average to a known result. A Halves helper fills one half with one colour and the other half with another, split across for wide images and down for tall ones. With flat halves the split lands on an output pixel boundary in both cases. For 4096 wide the split falls at 2048 and maps to 1024. For 4100 tall, output row 1024 maps to input row 2050, which is the split. So the scaled image should be Halves again at the smaller size, compared byte for byte through Png_Bytes. For the PNG case I use a see-through blue with alpha 128. The message assertion checks the wording, and the image comparison checks that alpha survives the row-at-a-time path and is averaged, not dropped or forced opaque.

For the platform path I need a BMP writer in the test, Bmp_Bytes. It writes a 24-bit header and stores rows bottom first, in BGR order, each row padded to a multiple of four bytes. The important check here is orientation. If the decoder's output is taken as top-down when it is not, the green half and the white half come out swapped, and the byte comparison catches that. BMP has no alpha, so green and white are both opaque.

I will write this as a parameterized LargeImageTest over ImportToolTest, labelled with Case_Label. It should reuse Grid_Obj, Grid_Landmarks, Put_U32 and Png_Bytes, which I believe are already there; I still need to confirm their signatures. Each case writes the image, an OBJ that names it, and landmarks. It runs the import with -o out and asserts success. Then it checks run.txt for the message and compares the written PNG.

The BMP case only looks for "tall.bmp: 4 x 4100 scaled down to 2 x 2048", so it does not tie the parenthetical to every line. On the implementation side I still need to add the scaling, wire it into both decode paths before encoding, and add the message. I also need to check that the PNG encoder's output is deterministic, because the byte-equality check depends on it.